The completion count for looping music overstates how many starts actually played through. The graph can report one stream end more than once, and each report is counted. Each start should count at most once, so the count is reliable evidence that restarts really play.

Right now CountCompletions drains the graph's event queue and increments m_completions on every EC_COMPLETE it sees when count is true. If the graph posts EC_COMPLETE more than once for the same end of stream, one start gets counted several times. GetCompletionCount then no longer proves anything about restarts. I'll add a playback-thread-only flag, m_startCompleted, that records whether the current start has already been counted. It resets wherever a start begins: after draining stale events in PlayRenderedFile, and after each loop restart, next to ++m_restarts. It doesn't need to be atomic, because only the playback thread touches it. The comment on GetRestartCount and GetCompletionCount should also be reworded to say the count is of starts, not of reports.

The test needs the same care. A completion count carried over from earlier in the test, or from the previous track, must not satisfy the wait. So I'll read the count before PlayMusic and wait for it to grow by 3, with the restart count still at least 2.